Result tables are handled by name alone. Any table whose name starts with the connection's result prefix is dropped on OPEN and on CLOSE, even a user's own table that only happens to share the prefix. Several statements also skip the rights they should need: writing a new table, SEQUENCE, table and database CONFIGURE, DROP DATABASE, INDEX and DROP INDEX, renames. Connections should remove only the result tables they actually made, plus those left behind by connections that ended without closing, and every statement should require the right privilege. Simple single-table WHERE conditions should also be checked by the storage during the scan.

Today DbState::drop_results lists every table in the database and drops each one whose name begins with the prefix. It runs from st_open, to clear leftovers from an earlier holder of the prefix, and from close(). A user table named like a result table is lost the same way. The name test is the only thing that makes a table a result table, and nothing remembers which tables this connection created.

I want each connection to keep a set of the result tables it made. I also want each one recorded durably, keyed by the server directory, the prefix and the database root, so that a connection that dies unclosed still leaves a trace. Then OPEN sweeps only the recorded tables and drops those that still exist. The recording and sweeping probably belong in a small helper next to the engine, dozeng_results.h, called as record_result_table and sweep_result_tables. DbState needs server_dir for that, copied from the config when the state is created. The alternative, keeping the prefix scan but skipping "user" tables, has nothing to tell them apart. On close I drop my own set. If the set was non-empty I also run the sweep, because it removes the entries from the record. A table already gone is skipped through exists().

Tables become result tables in three places: open_writer when it has to create the target, CREATE TABLE, and RENAME to a result-prefixed name. Each one calls made_result. made_result records a name only the first time and only with an open database.

The privilege gaps come with this. I add result_name, which is false when the prefix is empty, and need_create: a connection's own result names are free to make, and any other name needs ACCESS_CREATE. open_writer has been creating tables with no check at all. Renaming a result table to a name outside the prefix effectively creates a new table, so it needs create on the target. Renaming a column to a name that is not already an item needs create too, except on result tables. SEQUENCE changes the order all readers see, so it needs WRITE, and UNSEQUENCE likewise; under NOEVAL READ is enough. CONFIGURE of a table, INDEX and DROP INDEX change how a table is stored, so they go through need_structure: ADMIN on user tables, DBA on system relations. CONFIGURE DATABASE and DROP DATABASE act on a closed database. need_dba_of opens it shared with the session's credentials and demands DBA. A bad login is raised; any other open failure is left for the statement itself to report. It is declared before st_configure and defined after it.

Separately, each_row should hand the storage a filter when the source is one table with no join and the WHERE is entirely column-versus-constant comparisons joined by AND and OR. Constants are literals, unbound names (variables) and unary minus of those. They are evaluated up front, and an evaluation error means no pushdown. When the column sits on the right, the operator is mirrored. The push is used only if db.can_filter accepts it. The engine still evaluates WHERE on every row it receives, so results cannot change, and a statement that would fail still fails.

Tests should check these cases. A user-created table sharing the prefix survives OPEN and CLOSE, while real result tables go. Leftovers from an unclosed connection are removed at the next OPEN. Each newly guarded statement fails without the right and succeeds with it. A filtered scan returns the same rows as an unfiltered one, including swapped operands and negative constants.